Loading a long recording currently reads every frame into memory first and only then summarises them for the waveform display, in a second full pass. For a recording of hundreds of megabytes, that second pass goes back over frames that have long since left the cache, and it adds waiting after the read is done. The summary should be built while the frames arrive, and it must come out exactly as a single pass over all the frames would give.

Right now build() releases its upper state, clears, sets n_ from the span size, and fills a fresh base vector of Extremes one kBlockFrames block at a time with scanFrames. It then pushes that vector and folds it into parent levels by kFanout until a single entry is left. Everything depends on having the whole span at once. I want the loader to be able to say "frames [0, upto) are final" as it reads. So I'll split build into beginBuild(n), which sizes level 0 up front, and buildUpTo(frames, upto), which scans only the blocks that have become whole since the last call. build() then just becomes beginBuild followed by one buildUpTo to the end, so there is one code path.

To know where to resume I need a new built_ member. It stays a multiple of kBlockFrames until the last block. Because that final short block is only scanned when upto reaches n_, built_ equals n_ only at the end, and complete() can simply compare the two. The parent levels get built once, in buildLevelsAbove, when the summary is complete; rebuilding them partway through would waste work. clear() has to reset built_. If upto is clamped to n_ and does not move past built_, the call returns early. For n of zero, complete() is true straight away, with no levels.

The test should feed frames in steps of 1, 255, 256, 257 and 65536, with lengths 0, 1, 255, 256 and 70001. It should check that the summary is not complete before the last call, and that the result equals a fresh build().